The test support code that builds small tagged audio files also owns the self-cleaning scratch folder, so a test needing only a temporary folder must pull in the TagLib-backed audio helpers. The scratch folder should stand alone, and existing tests should keep compiling unchanged.

Today the audio fixtures header declares ScratchFolder next to WriteTaggedAudio, WriteText and ReadBytes. Its implementation sits in the fixtures source file. The constructor builds a "quorvane-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. It records an EXPECT_FALSE failure if no path was made. The destructor calls std::filesystem::remove_all and ignores errors. The only reason this file includes stdlib.h and filesystem is that class. So anything wanting a temp directory is tied to the audio and TagLib code for no reason.

I am moving the class into its own header and source under support. The fixtures header will include that new header, so current users of qtest::ScratchFolder still get it through the audio fixtures. That is simpler than editing every test now. The two now-unused includes come out of this file. The header comment drops its mention of the scratch folder.

The new source file has to be added to the test build. I still need to check how the build lists support sources.

The behaviour has to stay the same:
- the TMPDIR fallback,
- the copy operations stay deleted,
- the Path() and operator/ helpers,
- an empty path still skips removal.

A test should pin down that a folder exists while the object lives, that operator/ joins names with "/", and that the folder and its contents are gone after destruction.